A lines table in a printed form has nothing to show when there is no line. The form should then print one blank row in its place for a clerk to fill in by hand. That blank row must be resized with the rest of the form whenever sizes are changed.

Resized(Blocks, FixedSize, ValueSize) walks every block. It resizes a paragraph's Runs, a table's Rows and a lines table's Rows. PrintLines now also carries NoLineRows, the rows written once in place of the lines when the table has none. The current loop leaves those untouched. A form resized to another font size would then print its normal rows at the new size and the blank rows at the old one, so the blank would not match its header.

The fix is to resize NoLineRows next to Rows inside the PrintLines branch. I am not folding it into some generic walk over blocks. The other Resized overload and PrintForm::Fields get the same treatment for both row vectors. NoLineRows defaults to empty, so forms without blanks behave as before. A test should resize a form whose lines table has NoLineRows and check that their runs take the new sizes, the same as Rows.